The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the column limit the project wants, long SQL and message literals sit on single very wide lines, and include order is not uniform (gtest sits before standard headers in one file). This makes the code hard to read in side-by-side diffs and review tools, and every edit risks unrelated reflow noise. Bring these files into line with the project's formatting rules so lines stay within the limit, without changing any behaviour, query text or user-facing message.

The schema upgrade test builds a first-version database from a list of SQL statements, upgrades it, and compares the resulting schema shape, row contents and error messages for SQLite and PostgreSQL. None of that logic is wrong. What is wrong is the layout: the ternary in schemaShape puts both dialect queries at a deep indent with lines far too wide, the orders table packs three rows per line, the INSERT statements for Artikel, Optionen and Nachricht are wrapped at a much wider limit than the rest of the project wants, and several EXPECT and ASSERT calls carry their streamed message on the same overlong line. The other sources show the same pattern, and one test includes gtest/gtest.h ahead of functional, out of sorted order.

The cause is simply that these files were written or last formatted under a wider column setting, or not run through the formatter at all. I intend to run clang-format over them with the project's settings rather than hand-edit, because hand wrapping is exactly what produced the inconsistency. The formatter decides where to break a ternary, how to align the `<<` chain after `statements`, where the streamed `<< error.toStdString()` goes, and how to lay out the orders array, which now ends up with two rows per line. Accepting its choices wholesale, even where a hand layout might look nicer, keeps later edits from reintroducing drift.

The one thing the formatter cannot do on its own is shorten a string literal that exceeds the limit; it either leaves it or, with literal breaking on, splits it. Either way I have to check every split, because adjacent literals concatenate and a lost or doubled space changes the SQL or the German message text. The expected remarks in FirstVersionIsUpgradedInPlaceWithEveryRow are compared exactly against what the upgrade writes, so "ist schon " followed by "als Rechnung Nr. 1 " must keep each trailing space. The same applies to the error prefix checked with startsWith, to "Die Datenbank stammt von einer neueren Programmversion (Schema %1)." which still takes `.arg(version)`, and in the library to the Artikel_GesamtMwst expression split inside "(Artikel_Mwst + " and "100))". SQL tolerates an extra space but not a missing one between keywords, so I read each joined pair as one string.

Macro arguments need a glance too. Wrapping inside EXPECT_EQ or around the `?:` must not change operator grouping, and moving `<<` onto the next line after EXPECT_TRUE(...) still streams into the same assertion. The INSTANTIATE_TEST_SUITE_P call keeps its lambda for parameter names; only the testing::Values argument moves to its own line.

Reordering includes is the only non-whitespace change beyond literal splits. Putting functional before gtest/gtest.h is harmless since neither depends on the other being first, but I should still build every target afterwards, since header order can occasionally matter.

For verification there is nothing new to assert: the existing tests already pin down the exact messages, schema shapes and row contents, so they passing unchanged on both backends is the check that no literal was altered. To keep the layout from drifting again, a formatting check that fails when any file differs from the formatter's output would be worthwhile, though whether the build already has such a step still needs a look.